While the machine is idle, the Go button flashes by changing its caption colour, and each flash repaints the whole button and whatever lies behind it. The flash should repaint only the caption's text, so idle flashing costs little. Any other font change should still repaint the whole button.

Today TMTranBtn::CMFontChanged copies Font() into the canvas and calls Invalidate(), whatever changed. The flasher only swaps the caption colour, so each tick redraws the full transparent button and what shows through it. To tell a colour-only change apart, I keep the font the button was last shown with. I make a copy of it, give the copy the new colour, and test it against Font() with SameAs. If they match, only the colour changed, and I update just the caption's rectangle. Any other change drops the cached area and invalidates as before. The stored font also has to be set in the constructor.

Measuring the caption's rectangle with DrawText and DT_CALCRECT costs more than the repaint it saves. So I cache the area, keyed by the caption text and the widget size. That means the header needs a string member, so it includes <string>. The rectangle gets two pixels of slack on each side, plus one more down and to the right, because the pressed look moves the text by a pixel. It is clamped to start at 0 or later and to stay within the width. The vertical centring has to handle a height smaller than the text. A test should check that a colour-only change repaints just that area, and that a change of size or caption makes it measure again.